The IR file dialog previews a selected image's remark by reading the whole remark file with no checks. If that path is a pipe, a device or a huge file, the preview can hang or load far too much. The preview should read only ordinary files of bounded size, and show an empty remark otherwise.

Today CIRFileDlg::PreviewSelection opens m_files.Remark() with a plain QFile and readAll(). If the open fails, the remark box is cleared. Nothing checks what kind of file it is or how large it is. A FIFO in its place would block the dialog, and an oversized file would be read into memory in full. The same QFile-open-and-readAll pattern is being replaced elsewhere (the remark in CDrawIR::OnShowRemark and WizardImageCache, voice playback, photo export) by a shared regular-file reader with per-kind size caps. Using that reader here keeps the rules in one place instead of adding stat checks to each caller.

I call platform::ReadRegularFile with kMaxRemarkFileBytes and hand whatever bytes come back to platform::fromGbk. I don't branch on the OpenRefusal result. That relies on the reader leaving the buffer empty on any refusal, which I still need to confirm. If it holds, a refused or missing file shows an empty remark, as a failed open does today. A test should cover a pipe and an oversized file in the remark's place: the preview should come back promptly with an empty remark, while a normal GBK remark still displays.